Matching rows by key is slower than it should be on large tables. Each time a row looks up its key in the hash table, and each time two keys are compared while sorting, the code goes back to the key's normalized forms, often in cells spread across the table. Most keys are short, so the common case should be cheap. Grouping and sort order must stay exactly as they are now.

Today `numberKeys` probes a table of key numbers by hash. When the hashes are equal it calls `equalForms` against the representative row, which may be on either side. `sortedKeys` sorts key numbers with a comparator that calls `compareForms` on the representatives. Both steps read form strings by chasing codes into chunks, which scatters memory accesses. Keeping only the hash does not help, because collisions still need the forms, and hashes cannot order anything. My plan is to give every row a fixed 16-byte code. I compute it in `normalizeChunk` next to the hash, while the forms are still hot in cache. The code is the first 15 bytes of an encoding whose byte order matches the lexicographic order of the key lists. Each part has 0x00 written as 0x00 0x01 and ends with 0x00 0x00. The last byte holds the encoding's length, capped at 16. Two codes that differ order their keys correctly. Two equal codes whose length is 15 or less mean equal keys, so `equalForms` is only needed when the code is not complete. Storing the whole encoding per row would cost unbounded memory, so I keep only this prefix.

`KeyGroups` should keep the code, the hash and the representative together in one entry, so a probe touches one cache line. The sort compares codes first and falls back to `compareForms` only on a tie. The tricky cases are a NUL byte inside a part, ("a","b") against ("ab",""), and encodings of exactly 15 and 16 bytes. Tests should check that grouping and sorted order match a plain form comparison, including long keys that share a prefix.